The device simulator's split-prompt and answer-delay settings only cover part of the session. A device set to split its prompts should also split the login prompts and the first prompt after login. A device with an answer delay should hold back every answer, the login answer included. When several lines arrive in one read, each line should be answered on its own, after its own delay. Without this, the simulator cannot exercise clients against realistic, slow or fragmented consoles during login.

The existing console tests pin down split prompts for the command prompt only. The Telnet client tests now depend on the simulator cutting login prompts too. The Telnet3 login cases that connect run with prompt-mode = split and split-delay = 400 and expect the login to succeed and the prompt to be learned whole. So I need the simulator to apply split mode to "Login: ", "Password: " and the prompt that follows a successful login. The split points in my expectations are "Log"/"in: ", "Passw"/"ord: " and "\r\nra"/"s> ". Those are probably cut at the middle of each write, and I still need to check them against how the device actually splits.

For the answer delay, I expect the simulator currently answers all lines from one read in a single burst, and may skip the delay for the login. I want each complete line handled in turn, each waiting answer-delay before its reply. The test uses login-style = password-only with answer-delay = 300 and sends the password and "24" in one write. It checks that nothing arrives within 150 ms, then "\r\nras> ". Then again nothing within 150 ms, then "Invalid command\r\nras> ". The 150 ms silence windows are what prove the delay is applied per line and to the login.